Several test files each define their own small helper to read a whole file into a string, and a few also write files by hand with ofstream. These copies differ slightly; some open in binary mode and some don't. The tests should share one way to read and write file contents, so they behave the same everywhere and the duplication goes away.

This e2e test file has a local `read(const fs::path&)` in its anonymous namespace. It opens the file with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The downloads guard test uses it to check `report.txt`, `server.bin` and the numbered copy `server (1).bin`. Other tests repeat the same pattern. Some do it inline, as in the process test and the mimeapps.list check. Others have their own named helpers: `whole_log`, a fixture `read()`, and a `read` in the plugin tests that opens without binary mode. Keeping one copy in test_support lets every test read files the same way, and dropping the others removes the drift.

I'm deleting the local `read`, including `test_support/files.hpp`, and calling `test_support::read_file` at the three call sites, including the one inside the wait_for_file predicate. The shared helper should read in binary mode so the byte-exact comparisons like "attachment server.bin" and "mine" still hold. In the files that also write, `write_file` replaces the ofstream writes. Where <fstream> or <iterator> become unused I'm dropping those includes, but here I'm leaving them until I check what else the file uses. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.